The application object has grown too large. It owns stepping, the tray, hands-free triggers, power and clock events, and it refreshes the settings window's running time from a separate one-second tick. That makes it hard to test and easy to break. The wanted outcome is a slimmer application that delegates stepping and hands-free switching to their own controllers, which tests can reach directly. Each desk refresh should hand one snapshot and the current instant to every view. The running time in the settings window and the tray tooltip must still advance with each step.

Today the step wiring tests drive the application through its own members. They call `app.tickStep(clock.Now())` to run a step and `app.NextStepIn()` to read when the next one is planned. The application header carries a step schedule, the tick step, a timer and a mutex. It also holds the tray ring cache, the inactivity watcher, the gate and hot corner, the shortcut service and the power and clock-change sources. The settings window has two entry points. `SyncSchedule()` runs on every desk refresh. `Tick()` runs once a second to move the elapsed time on while the window is shown.

That split is what I want to remove. I am moving stepping into a `StepScheduler` reachable through `Steps()`, and hands-free triggers into `hands_free::Switching` reachable through `HandsFree()`. `refreshDesk()` will take one snapshot of the session and hand it with the instant to every view, then plan the next step from it. `SyncSchedule` becomes `SyncSchedule(Instant now, const timer::Snapshot&)`, and the separate `Tick()` goes away. The settings window's running time then moves only because a step's report asks for a desk refresh. I could keep a one-second timer inside the settings window instead, but that would run alongside the scheduler. The scheduler already steps each second while settings are visible, as the existing test expects. Routing everything through the refresh gives one source of time per refresh and one snapshot shared by every view.

In this test file, `stepAfter` now advances the clock, calls `app.Steps()->Step(clock.Now())` and processes events so the posted desk refresh runs. Every `NextStepIn` check reads through `Steps()`. The expected values stay as they are: 1000 ms for the first step, 30000 ms in a Break, 1000 ms while settings are shown, 29000 ms after hiding, and no step after `cancel()`. `Steps()` is null before the ready sequence. These tests call `ready()` first, so dereferencing it is fine. `Tray()` becomes a function that can also be null before ready or after quit. The updater wiring has to read it through the accessor. The trigger-dispatch tests switch to `HandsFree()->Dispatch`. The tick-step test loses its `AfterTick` hook, since the desk update now follows from the report rather than from a post-tick callback.

With `Tick()` gone, something should pin down that the running time still moves. Nothing else updates the settings label or the tooltip between mode changes. If the refresh stopped reaching a view, the display would just freeze and the existing tests would not notice.

So I am adding a test that shows the settings window and finds the `elapsedLabel` child. It then steps several times and checks both the label text and the tray tooltip after each step. The steps are 1 s, 1 s, then 1 min. The expected values are "0:01", "0:02" and "1:02" for the label, and "Focus · 00:01", "Focus · 00:02" and "Focus · 01:02" for the tooltip. The one-minute jump checks that minutes roll over in both formats and that values come from the snapshot rather than from counting seconds. The test needs `QLabel` and `QSystemTrayIcon` includes. Like the others, it ends with `cancel()` and a final event pass, so quitting leaves nothing pending.

I should still check that the tooltip really comes from the desk refresh and not from an on-demand path. The label's object name also needs to stay stable.